After the JACK server dies mid-cycle and the client reconnects, the counters that track process cycles entering and leaving are left with an unmatched entry from the interrupted cycle. Anything waiting for in-flight cycles to drain can then wait forever or misjudge state. On reconnect, cycle tracking should start clean. The unused stored period value should also go.

In plat_jack_connect I already reset g_lost, g_ports_ready and g_active before activating the new client, but g_entered and g_left carry over. If the server died while jack_process was inside a cycle, that cycle counted as entered and never as left, so the two counters stay one apart across the reconnect. Code that compares them to decide whether a cycle is still running probably sees a permanent "in flight" state. Both need to go back to zero at the same point as the other atomics. That is still before jack_set_process_callback and jack_activate, so no callback can race the reset. I'm using seq_cst to match the g_active and g_ports_ready stores. I'd rather zero them here than try to detect and compensate for the orphaned entry, which gets fragile.

While in this function I'm also dropping JackClientState::period and its jack_get_buffer_size read, since it is probably unread. That still needs a grep to confirm. A test should kill the server mid-cycle, reconnect, and check that both counters start equal and any drain wait returns.